When the main window is resized, the interpersonal relations page does not follow. Its background, its edit and cancel buttons, its inner tab control and its text fields keep their design-time size and position. They should track the window's width and height the way the other record pages do.

The interpersonal page has no layout of its own. Its controls stay at the geometry they were given at design time. The sibling pages are getting a place(W, H) method, and the shared base class gains a place_frame helper. That helper sizes the background to W−2 by H−26 and centres the two foot buttons at H−62. So this page needs the same method, built from 底色标签5, 开始修改4 and 取消4.

Inside the page, the tab control 人际选择夹 keeps its top, sits at left 24, and takes W−48 by H−98, the size the customers page gives its tab control. I treat W−52 as the width of the inner pages. The six contents and strategy edit boxes get inner−80. The advice box 建议超级编辑框 keeps its origin and gets W−128 by H−422.

I use the ui::place and ui::set_width helpers rather than layouts, so this page stays consistent with its siblings. The caller that invokes place still needs a look. A test should resize to a few sizes and check the resulting edges.